The sources are formatted inconsistently. Some lines are hand-wrapped at about 100 columns, while others run well past that. Similar constructs are laid out differently: tables of names, braced initializers, long calls and one-line function bodies. Because no single formatting rule is applied, each edit also reshuffles whitespace, and reviews pick up noise. I want the whole code base formatted by one agreed style with a somewhat wider line width, applied everywhere at once. It must change nothing else: generated sample data, logs and dialogs must stay byte-for-byte the same.

Right now the sample-data generator wraps at roughly 100 columns. The signature of makeSignalFile is split after firstDate, the std::stable_sort call puts its lambda on a second line, and the price-move expression in makeSignalFile breaks in the middle of a multiplication. isLeapYear sits on one line, unlike daysInMonth just below it. The name tables (namePrefixes, nameMiddles, nameSuffixes, markets) are packed loosely by hand. Other files drift the other way: the Qt dialog test has lines far longer than 100 columns. Nothing enforces one width or one layout, so each person's editor decides.

I want to settle on a single formatter configuration with a wider limit, then run it over every source file in one pass that has no functional edits mixed in. I could hand-tidy only the worst lines, but that would leave the inconsistency in place and the churn would come back. Reformatting everything at once keeps later changes clean. It also means this pass can be reviewed simply by checking that only whitespace and line breaks move.

The result in this file follows the new style. Short initializer rows such as the prefix and middle tables, kAllKinds and the drawKind weight table are aligned into columns. The suffix and market lists go one entry per line. isLeapYear gets its body on separate lines like its neighbours, and calls that now fit the wider limit are joined onto one line. The struct's trailing comments and the signature in the header are realigned to match. In the trade-log file the long header literal is split into two adjacent string literals. The compiler concatenates them, so the text passed to toCp932 stays identical.

The delicate parts are the string contents and the ordering. The name tables deliberately hold pieces like 能 and ソ whose code page 932 encoding ends in 0x5C. They stay as UTF-8 source literals converted by cp932List at runtime, so added padding between literals changes nothing, as long as no literal is touched. The order of entries must stay exactly the same, because the generator picks by index from a seeded Generator. A reordered list would silently change every sample file. The same goes for the weights in drawKind and the forced-kind sequence taken from kAllKinds in drawRows. Column alignment with multibyte characters may look uneven in some editors, but that is only cosmetic.

Other files get the same treatment: the dialog template initializer in the Qt test, the date arithmetic in fieldDate, the writeBuy and writeSell calls in the trade log, and the continuation indent in the benchmark folder setup. I should also check whether any generated or vendored sources would be swept up by the formatter, and exclude them if so.

For verification, the existing test suite should pass unchanged. Beyond that, the useful check is that makeStockMaster and makeSignalFile produce byte-identical output before and after for a few fixed seeds and row counts. It would also help to confirm that the trade-log header line is unchanged. Going forward, a formatting check in the build could keep the style from drifting again.